The per-kind lists whose room is kept between objects live apart from the table of object kinds and their grammars. Adding a kind means editing two unrelated places. The declaration should sit with the kinds' grammars so that a new kind's requirements are found together.

Right now this file declares the primary template KeptLists and its specializations for ParsedPartition, ParsedVirtualServer, ParsedPool and ParsedSnatPool. Each one names the member lists whose room is kept. Partition keeps none and uses an empty tuple. Because the primary template is left undefined, a new kind's record fails to compile until it gets a specialization. That guard is good, but it sits away from kObjectKindRows and kObjectGrammars, and those already carry a static_assert telling the maintainer where to add a new kind's parser.

I'm moving the whole set unchanged, still inside namespace lex, into the grammars header next to that table. I'll update its opening comment to list KeptLists among what it holds. This file then includes grammars.hpp, so everything that uses KeptLists here resolves as before. I'm not adding a second definition, because specializations must stay in one place. Records.hpp and grammar.hpp already have to be visible from the grammars header. The check I care about is that the build still succeeds and that a kind without a specialization still fails to compile.